The disposal method of a GIF frame is passed around as a bare int. That means 0 to 3 in one place and local named constants in another. In the painter, magic numbers sit in switch cases and in comparisons like "<= 1" or "<= 3". The same "clears to background or restores to previous" test is written out by hand in several places. I want disposal to be a proper typed value shared across the library, the painter and the tests. Values 4 to 7 that files actually contain must still round-trip unchanged. Reading the code becomes less error-prone, and callers can no longer pass arbitrary integers that only work by accident.

Right now TGIFGraphicControlExtension::DisposalMethod returns an int built from the three bits (PackedFields >> 2) & 0x07, and SetDisposalMethod takes an int. The frame cleanup code keeps four file-local constants, DisposeNone, DisposeKeep, DisposeToBackground and DisposeToPrevious, and a DisposalOf helper that returns int and falls back to DisposeNone when there is no control extension. Other places use raw numbers. The painter has switch cases 0 to 3 and checks "PreviousDisposal <= 1". It also builds a bitmask with 1u << disposal. The test helpers call SetDisposalMethod(1) and compare against 2 and 3. Each of these spells the same meaning its own way, and nothing stops a mismatch.

The fix is a scoped enum, TGIFDisposal, backed by std::uint8_t and declared next to the control block, with None, Keep, ToBackground and ToPrevious. I also want a constexpr RestoresFrameArea predicate for the "ToBackground or ToPrevious" test. MayDropBlankFrame and the disposal-simplifying loop in CleanUpFrames both spell that check out with two inequalities today. Another option is to keep an int and move the constants into the header. That gives names but no type safety, and callers could still mix them with delays or indices. An enum class makes a wrong argument fail to compile, and its fixed underlying type lets every three-bit value stay representable. That matters because undefined values 4 to 7 do occur in files, and the cleanup code already keeps them as they are.

That fixes how I handle out-of-range values. DisposalMethod just casts the three masked bits to the enum, so 6 reads back as TGIFDisposal{6}, which is a valid value with no name. SetDisposalMethod keeps storing only the low three bits and leaves the other packed fields alone. The test that calls it with 9 should still read back Keep, and PackedFields should go from 0xE2 to 0xE6. Setting 6 should give 0xFA. In the cleanup code I have to check that unnamed values behave as before. RestoresFrameArea is false for them, just as the old inequalities were, and the equality tests against ToBackground and ToPrevious are likewise unchanged. The painter's "else if (PreviousDisposal <= 3)" branch becomes RestoresFrameArea(PreviousDisposal), which is the same thing for every value 2 to 7 because 0 and 1 are handled by the branch before it.

Other code has to follow. In the painter, the bitmask over disposals turns into two booleans. restoresBackground starts out true when DrawWipeAtFirstFrame is set, which keeps the old behaviour of forcing bit 2. The switch cases become named enumerators, and the FrameDisposal = 1 and PreviousDisposal = 1 defaults become Keep. FrameDisposal and PreviousDisposal are probably members that need their declared type changed as well. The painter's switch has no case for 4 to 7. I should check what happens to those values there, since it probably just falls through to whatever follows, as it did before. The test helpers' Compose and BuildAnimation move to the enum. Any other caller of SetDisposalMethod or DisposalMethod in the project will stop compiling and needs a look.

In the cleanup file itself, DisposalOf returns TGIFDisposal and defaults to TGIFDisposal::None. The local constants go away. The frame-removal check near the end compares disposal against None and Keep, or lets it through when the image has a single frame.

For tests, besides the updated comparisons, I want a read case for a graphic control block with packed byte 0xFD. That byte has disposal 7 and the reserved bits set, and it should come back byte-for-byte. I also want the invariant test extended to cover an undefined value like 6 surviving a set and get, with the other packed bits intact.